The tests spell out the fixed Japanese message texts again and again, such as the race-card read failure. If one of these texts ever changes, many test files drift apart from it. The tests should use one shared definition so each text is stated once and checked once.

Today this pipeline test compares the messages collected by StopAtFirstMessage with a literal copy of the race-card read-failure text, "出馬表ファイルの読み込みに失敗しました". Other tests and the RaceCard code that reports the failure each carry their own copy. A typo in any copy, or a later change to the wording, would make the copies disagree without any one place saying which is right. I am collecting the fixed texts in a messages header as named constants. RaceCard reports from that header, and the tests take their expectations from it. In this test that means including messages/texts.h and expecting texts::kRaceNotRead.

One thing worries me. If tests only compare against the same constant the code uses, they no longer pin the actual bytes the user sees. So one dedicated test in the message tests checks every constant against its literal text, byte for byte. That test includes the half-width katakana forms and the \r\n line breaks. Everywhere else can then trust the constants. The stop-at-first-message assertion still expects exactly one message.